The crash-safety check still exempts eight file-writing functions because no crash row reaches them. These are the team file's text save and staging, the scouting log's save-when-changed, both scouting settings saves, and the three paths that build a fixture list when a team is opened or created. A crash partway through any of these writes is never checked. I want each one driven by a real crash row so the exemptions can be dropped and every write path gets tested.

This file holds a table that pairs a function with a reason it needs no crash row of its own. Two of those reasons cover a whole group. kOnlyWhenChanged says the function writes only what changed and no row changes it yet, so its writes are left to the profile flush that the tab rows run. kListAtOpen says a list is written only when the open has to build it, and leaves that to some row that builds one at open. Both are gaps that were accepted, not reasons the functions are safe. I am now adding rows to the row file. DataTextStageBody joins the covers of the Press tab-switch row. A new "File > New with its fixture list built from the template" row reuses the File > New setup, answers the "UNABLE TO LOCATE FIXTURE FILE" prompt with yes, and expects both CITY.Vyd and CITY.Fxt to be written. It covers DataAdoptNewTeamFile.

With the rows in place, all eight entries and both reason constants go, so nothing unused is left behind. Not every new row's covers list is settled yet. I still need to confirm that each of the other six functions, including the scouting ones whose form headers I am pulling in, is named by a row; otherwise the check will fail for it. The test to pin down is that the coverage check passes with these functions covered and no longer exempt. The fixture-template row must also reopen CITY.Vyd cleanly after a crash at any step of either file's write.